Tests that talk to a local score server each build their own curl web client with hand-picked time-outs. The values differ from file to file (1000ms, 1500ms, 2000ms, and 5000ms in one place), so tests behave inconsistently. Every test that reaches a local server should get one shared client with the same settings.

In this file, serviceFor builds an OnlineService on platform::makeCurlWebClient({500ms, 1500ms, 64 * 1024}). Other test files do much the same with a second time-out of 1000ms, 1500ms or 2000ms, and one profile uses 2000ms/5000ms. The same settings are repeated in many places and have drifted apart. I want one helper in tests/online, onlinetest::localServerClient(), that every test uses when it points at 127.0.0.1. I'm not adding a per-test parameter, because the point is to stop each test from choosing its own numbers. Here the only change is the include and the call in serviceFor.

One test really does depend on its time-out: the garbage-and-slow-answers case in the bad-server windows test needs its late answer to come after the 1000ms time-out. That test keeps an explicit curl client, with a comment saying why. Tests that use a closed port should still fail quickly with the shared client. The existing picture tests should pass unchanged. I still need to confirm that the shared helper's time-outs are long enough for those tests on slow machines.